Several source files, including the MQTT connection code, are wrapped and aligned by hand in ways that differ from what the project's code formatter produces. Running the formatter therefore rewrites them, which clutters unrelated changes with layout noise and makes reviews harder. The sources should match the formatter's output exactly, with no change in behaviour.

In this file the constructor's calls to mosquitto_username_pw_set and mosquitto_tls_set, and the mosquitto_publish call in publish, are split across lines by hand. One splits a ternary over two lines, and another breaks the argument list at a different point than the formatter would. The other files have the same kind of drift: trailing comments aligned to different columns, a member declaration whose continuation lines are not lined up with its open parenthesis, a single-line if/else, and usageError messages broken in the middle of a concatenation. Nothing is wrong at runtime. The problem is that the formatter and the checked-in text disagree, so any later edit picks up unrelated reflow.

I will run the formatter over the whole tree rather than fixing these spots by hand. That way every file ends up in one consistent style and hand choices cannot drift again. The rewrite must change only whitespace and line breaks. In this file, the three mosquitto calls must keep the same arguments in the same order, including the "/etc/ssl/certs" fallback and the QoS 1 and retain values. The error handling after them also stays the same. No behaviour test is needed. What should hold is that the build and existing tests pass unchanged, and that running the formatter again produces no further edits.